Running the command-line tool with --mode pulse accepts file, edit and download commands even though the pulse designer has no waveform until its design is rendered. These commands should be refused with a clear usage error, and nothing should be written or sent to the instrument.

RunCommand takes options_.command and dispatches on its name. It never checks which mode the session is in. With --mode pulse, session.State().IsPulse() is true, but the waveform behind the file, edit and download commands does not exist until the design is rendered. So commands like save-as or download either act on nothing or behave unpredictably. The obvious fix would be a guard inside each affected handler. I would rather put one check at the top of RunCommand, with an allow-list of the commands that need no rendered design: paths, info and eval. That keeps every new waveform command refused by default. It fails with UsageError and prints a stderr message naming the command and explaining why. Whether info and eval really work without a rendered design still needs a look.

A test in pulse mode should check that paths still returns 0. It should check that save-as returns 2 and leaves no file behind. It should check that download returns 2 and that the SegmTbl Segm1-0 context stays empty, so nothing reached the workspace.